When there is no display, every presented frame is still captured and stored, even though nobody can see it. That is wasted work on every present. Headless presenting should only count the frame unless tests ask for frames to be kept. The existing presentation tests must keep working, and there should be a test showing that presenting without kept frames only counts.

Today, presenting a window's dirty region probably always captures a frame. The presentation tests read that frame back through presented_pixels and displayed_pixels. In headless mode no one looks at the frame, so the copy is pure overhead. I'll add a toggle in the presenter, user::keep_frames, and expose it in the test layer as layer::keep_presented_frames. When it is off and there is no display, presenting only increments the count. The SDL backend always keeps frames. Deciding this per frame based on whether any test hook might read it is not workable, because the hooks run after the fact. An explicit switch is simpler.

The test file already forces headless mode in a static initializer that unsets DISPLAY and WAYLAND_DISPLAY. I'll turn keeping on in that same initializer so the existing tests are unaffected. The new test creates a 16×16 popup and pumps once so there is an initial presented frame, then records present_count. With keeping off, it draws a pixel at (2,2) and pumps again, then turns keeping back on. It should check two things: the count rose by exactly one, and presented_pixels still reads 0 at (2,2). The second check proves the newer frame was counted but not stored, and that the earlier frame stays the last one kept.